The file dialogs and the folder picker each carry their own copy of the logic that runs a QFileDialog modally and turns the result into a native-separator path or nothing. I want that behaviour kept in one place so the two cannot drift apart, and I want it covered by a test.

Today RunDialog in the file dialogs code and the folder picker's dialog code both end the same way. They call exec(), give up unless the result is QDialog::Accepted, take selectedFiles(), give up if that list is empty, and return the first entry through QDir::toNativeSeparators. The only difference between the two is how each prepares the dialog beforehand. I'll move that common tail into one exported function, RunForChosenPath, that takes an already-prepared QFileDialog. I'll declare it in the file dialogs header with a forward-declared QFileDialog. Both callers then just return its result. The folder picker includes the header and drops its own QDir and QStringList includes.

A shared function, rather than letting the picker go through IFileDialogs, keeps the picker's ShowDirsOnly setup untouched. The test should drive a non-native dialog with a real temporary file selected. A zero-delay timer accepts or rejects the dialog. Accepting must yield the native path. Rejecting must yield nullopt.